When the station answers a request after that request's attempt has already ended, the trace only says "an answer the station owed, discarded". It does not say how late the answer was, which station or point it came from, or whether it was really a late answer at all. Frames with a bad sum, or frames that answer nothing owed, get the same label. I want the trace to tell these cases apart. For a genuinely late answer it should report which station and point, and how many milliseconds after its request the answer's first byte arrived. That is what we need to judge whether the reply time-out is too short.

Today `HearOwn` folds three conditions into one test: the frame's sum holds, `Debt::Settle` finds an owed request of that length, and the debt is then empty. If any of them fails, it records the same "LATE … discarded" line. A frame that fails the sum check, or matches no owed request, is called late even though it answers nothing. I will split that test. A frame that does not sum or does not settle gets its own "OLD" record and returns false. An empty debt after settling still means proof, handled as before. Only a frame that settled something while more remains owed counts as late.

To say how late it was, the debt has to remember when each request went out. It stores runs of equal answer length with a count, not one entry per request, and I want to keep that compression. So each run keeps only its first and last send times. `Add` stamps them with `device::MonotonicMs()`. `Settle` hands back the run's first time. When the count drops to one, the remaining request is the last one, so its time is known. Otherwise the next one in the run is unknown and I mark it 0. The trace skips the timing line when the time is 0. Every other caller of `Add` and `Settle` must pass the new argument, so those callers need a look.

For the lateness figure I subtract the answer's own time on the line, via `LineMs` over `receiveLength`, so the number runs from the request to the first byte. I clamp it at zero rather than let the subtraction wrap. Tests should pin down the times `Settle` returns over a run of three: first, then 0, then last. They should also check the "OLD" versus "LATE" split and the station/point text in the record.